When a download URL has a host but names no file that can be written into the output directory ("dir/", "dir/..", or a name with an encoded slash such as "a%2Fb"), the program still runs and stores whatever it fetches under a wrong name. It should instead end without making a request, and explain why on standard error and in a message box.

Today `ParseCommandLine` takes whatever `ReadCommandLine` reports. If `errorText` is set, it writes a syntax message to standard error and carries on with what was read. `ReadUrl` already returns "File name is missing" for a local name that is empty, "." or "..". That error lands in the same bucket as a bad parameter, so the download still goes ahead. A name like "..%2F..%2Fbin%2Fsh" is not flagged at all. I'll move the file-name check out of `ReadUrl` into a shared `FileNameError`. It will also reject names that `IsPlainFileName` refuses, answering "File name must not contain a path separator". `ParseCommandLine` can then call it on `request_.FileName` directly, rather than picking the text out of `errorText`, where a later parameter's error might be reported instead. The program-path lookup moves up so both branches can use it.

The check applies only when `MirrorTable[0].Host` is set, because without a host nothing is requested and the old "run anyway" rule still makes sense. On failure I build the `SyntaxMessage`, write it to standard error, show it with `app_.MessageBox`, and return false. The caller probably turns that into a stopped run with an incomplete exit code, which I should confirm. Tests should cover the trailing slash, "..", and encoded-separator URLs followed by a bad parameter. They should check that exactly one message box appears, that it names the file-name error and not "Bogus", and that stderr holds "Correct syntax:". A host-less URL should still run.